The table objects, reports and log summary format and parse dates, times and numbers by whatever regional settings each part picks up on its own. So the rules can't be set in one place, and tests can't switch them. The data module should own which regional settings apply. Until start-up wires in the system's settings, it should default to German. A change to the settings should show at once.

Today TDM builds dbPostavke, dbHeader, dbData and dbPrograms from just the connection and a schema, plus the settings_order field for dbPostavke. Helpers like printSummary and dayRecords call platform::currentRegionalSettings() themselves. So display and conversion follow the system wherever they happen, and a test has no way to swap them. I want TDM to hold a source, a callable that returns the settings, and to hand it to each table object. I'd rather not pass a fixed copy of the settings. A callable is asked anew on every use, so a change to the system's settings shows at once. It also lets a test point the source at a local variable and mutate it.

The default is a lambda that returns a function-local static RegionalSettings::german(), matching the units' PCs. The table objects keep a reference to the member, so it has to be declared before them. setRegionalSettingsSource then replaces its content in place.

The CLI's openDatabase needs to wire in currentRegionalSettings. The reports and printSummary should take dm.regionalSettings(). A test should enter a US date, switch the captured settings to German, and check that the date shows as German, that the US text is now rejected, and that the stored value is unchanged.